The daemon's end-to-end loopback test never sends an interaction screening to a server's XML endpoint. It covers creators, SysAdmin and images, but not that a screening request gets a proper reply. Add coverage: warfarin with acetylsalicylic acid on the oral route should report a class interaction.

Right now the daemon test posts several XML requests to the server's "/xml" endpoint over loopback: a SysAdmin Tables request and image fetches, with creator checks before them. It never sends an Interaction request, so screening through the daemon's HTTP path goes untested. I want to post a Request with an Interaction/Prescribing element that references two products by GUID, {05000000-0000-0000-0000-000000000001} and {05000000-0000-0000-0000-000000000003}. The comment names them as warfarin and acetylsalicylic acid. The fixture data probably defines them that way, and that still needs a check.

I'll assert three things. The status is 200. The "resultinfo" field equals the exact ResultInformation envelope with requestName="Interaction" and empty Drug, HealthIssues, HealthIssueCodes and Allergy elements. The "result" field contains a ClassInteraction element. I match the result loosely because its full body depends on the fixture data and would make the test brittle. The resultinfo envelope is fixed, so I pin it exactly. I stream reply.body when the ClassInteraction check fails so a broken reply is easy to diagnose. This goes right after the creator checks and before the SysAdmin block, reusing the same server URL and jsonField helper.